The transport can only be driven from the message thread, but MIDI input arrives on its own thread and should be able to play, pause, toggle and stop playback. Play, pause and stop from MIDI should fade the same way as the on-screen buttons, and the window should follow those changes. Today the audio engine posts change messages to announce state changes, sometimes from the audio thread, which does not suit real-time audio. Starting playback and jumping to another range should fade, too. The UI also needs to read back its settings and nudge a range edge without seeking.

Right now Player listens to the adapter as a juce::ChangeListener. The adapter is a ChangeBroadcaster whose state changes, as its own comment says, may be announced from the audio or render thread. Every Player call except getNextAudioBlock belongs to the message thread. The pending halts are pause, stop and seek, and they fade out on the audio thread. finish() lets tails ring out. The UI reaches into the adapter through getAdapter() and its public atomics. A MIDI input callback therefore has no legal way to start or stop playback. Calling play() from that thread would race passes, the listeners and the halt logic.

I want a single atomic word, anyThreadRequest, holding none, play, pause, toggle or stop. requestFromAnyThread only stores it, so it takes no lock and allocates nothing. A request that has not been taken up yet is simply replaced by the next one, which is fine for transport keys. takeRequest runs on the audio thread under callbackLock at the start of a block. It turns the request into the same fades the message thread uses, so MIDI and mouse sound the same. I don't want to forward MIDI to the message thread with callAsync: that allocates, adds latency and still goes through the message queue.

To report changes I'll invert the direction. The adapter stops being a broadcaster and only counts up getTransportChanges. Player, now a juce::Timer instead of a ChangeListener, polls that count every transportPollMs (10 ms) in reportTransport. It remembers reportedChanges and reportedPaused and tells listeners only about what is new. Paused is tracked separately, probably because a pause doesn't bump the counter. The message-thread paths (play, stop, setPaused, install) call reportTransport directly, so the UI doesn't wait for the next poll. Tools without a message loop must not start a timer. The constructor checks MessageManager::getInstanceWithoutCreating, and the destructor stops the timer before anything else is torn down.

Jumping to a named range while running should fade like a seek. A new Halt::jump carries pendingJumpStart and pendingJumpEnd. When the halt is applied, it stops the adapter, seeks to the start, sets the end, begins a new pass and plays again. play() gains a fade-in through fadeInUnlessTraining. I read "training" as the speed trainer on the audio thread, which should not get a fade, though I still need to confirm that. finish() goes away together with its finishing transition; its callers need a look. The adapter also needs a setRangeStart that moves the edge without seeking, which Player exposes for nudges.

Several other things have to move with this. Every adapter field access in Player switches to accessors such as getState, isPaused, setPaused, setFreeze, getRangeStart and getReadPosition. getAdapter disappears, so UI code reading the adapter must move to the new getters: isFrozen, isLooping, getPitch, getFormant, getSpeedControl, getMix and getReadPosition. refuseCurrentFile becomes the public checkNotCurrentFile, so the UI can turn away the file being played, even under another name, before it starts a stream or render. The header's thread notes must say which calls any thread may make.

Tests should pin down the following:
- A second request before a block replaces the first.
- toggle plays when stopped or paused and stops otherwise.
- pause only acts when sounding.
- Requests don't move the transport while a render owns the adapter.
- One transport change produces exactly one listener report, whether it comes from a poll or a direct call.
- A jump fades out, then restarts from the new range's boundary.
- Constructing a Player without a MessageManager starts no timer.
- checkNotCurrentFile fails for the current file reached through a different path.